Terrain texture creation can only hand each finished image to the JPEG writer in the order the files are written. Images should be accepted as soon as they are ready, in any order. The files must still appear on disk in their fixed order: tex1, bump1, tex2, bump2, then the rock pair, but only when rock kinds are used. After a failure, the disk must still hold only complete files up to the one that failed.

Today `MakeTerrainTextures` builds the writer with only the scene directory. Each `Submit` appends a new item and commits files in arrival order. So the order on disk is whatever order the sink hands images over. The writer's new constructor takes the full ordered list of paths up front, so I build it here. I compute `rocks` once and keep the two rock files only when it is set. I pass the same flag to `SynthesizeTerrainTextures`, so the list and the synthesis agree on which images will come. The list is the single place that fixes the file order, and the sink no longer decides it. I filter on the "rock" name prefix instead of keeping two hand-written lists, so the order stays in one spot.

The catch handler for the ra pattern needs a different call. It currently calls `Finish`, which under the new contract requires every path to have its image. When the failure happens, later files have none, so Finish would not fit. `Drain` writes the files up to the first path still without an image, which is tex1.jpg here, and then the pattern's failure is rethrown. Tests should pin out-of-order arrival giving the same file bytes, and an early failure leaving only a prefix of complete files.